The settings page's top-folder Browse button refuses a folder that doesn't exist yet, and the log file chooser won't name a file the program has not written yet. Users should be able to type a new folder or file name there. For a missing folder, the settings page should offer to create it. The scripted test prompt has to record whether each chooser allowed new names, so tests can check this.

Right now ScriptedPrompt's chooseFile, chooseFiles and chooseFolder build a ChooserRequest from the kind, caption, folder and filter only. The choosers that tests record therefore can't say whether the caller allowed a name that does not exist yet. FileChoice and FolderChoice are getting a mayBeNew field, and ChooserRequest gets a matching one defaulting to false. The scripted prompt then needs to copy choice.mayBeNew into each request it records.

For chooseFolder the filter slot stays an empty brace, with mayBeNew after it. chooseFiles forwards the field too, even though QtPrompt's multi-file chooser ignores it, so the record always matches what the caller asked for. I keep the recording plain rather than inventing answers per mode, because the test decides the answers. Tests should pin down that the top-folder chooser and the log chooser both record mayBeNew as true. A companion test should cover the confirmation question when a chosen folder is missing, with yes, no, and a path below a file that cannot be made.